A clipboard owner that keeps sending chunks on time but never finishes keeps a clipboard read going with no end. Only the wait for each single answer is bounded today, not the read as a whole. A paste or clipboard query can therefore stall for as long as a misbehaving owner likes. I want every read to end with the usual open failure within a bounded total time. After that, the next well-behaved owner should be read normally.

Right now the selection connection gets two limits: the wait for one answer of the owner (3 s by default, adjustable through SetWaitMs) and the size limit. The existing test covers an owner that never answers and one that stalls mid-transfer. Both trip the per-answer wait. An owner that trickles 1024-byte chunks every 200 ms never trips that wait, and 64 KB is far under the size limit, so nothing stops it. I plan to add a limit on the whole read, 10 s by default, passed to X11Selection next to the wait. It gets a SetReadLimitMs test hook that resets the per-thread connection just as SetWaitMs does. Shrinking the per-chunk wait would not help, because a trickling owner can always answer faster than any wait.

The test should set the read limit to 3 s and start an owner with --trickle 200 --chunk 1024 over 65536 bytes. That is 64 chunks, about 12.8 s of trickling. GetClipboardHtml must throw ScriptError well before 8 s. The test then restores 10000 so later cases are unaffected, and the existing check that the next owner reads normally stays.